The frei0r FXAA wrapper works out its controls by setting up the effect's parameters and scanning them itself. Other tools decide separately which parameters a host shows to the user, so the two can disagree. The wrapper should offer exactly the parameters the rest of the host simulation treats as user-visible, using the same set-up and lookup.

Today ReadControls builds a hostsim::Host from the entry point, calls ParamsSetup, and reports a fixed "the effect's parameter set-up failed" message if that does not return 0. It then walks Host::Params() for each name in kControlNames. It keeps the last match, and rejects the control unless it is a float slider or a popup with a non-empty choices list. That is a second, private idea of which parameters count as controls. Instead I will call the shared hostsim routine that reads exposed parameters and look each name up in its result. I will pass its error string through unchanged and use the ParamState it carries.

The local type and choice checks go away. The only error left is for a name the effect does not expose, and popup becomes just a type test. This only holds if the shared helper already drops types we cannot present and popups with no choices, so I still need to check that, and check how it handles duplicate names against the old last-match rule. Tests should cover: a set-up failure returning the helper's message, a missing control being named in the error, and sliders and popups coming through with the right kind.